Reopening a log that has no records (a zero-byte file, a file with only the full header, or a file with only a "#Version" line) through the column cache should behave like a first parse: COUNT(*) gives 0 and no notices are raised. If records are later appended, the reopened result should reflect the new contents rather than a stale cached state.

The existing ColumnStore tests cover reopening a populated log from its mapped columns, where the reopened answers have to match the parsed ones. Degenerate inputs are not covered: an empty file, a file that is only the header, and a file with just "#Version: 1.0". These probably hit zero-row or zero-length paths in the column writer and mapper, where a reopen could fail, emit a notice, or reuse stale data after the file grows. Any writer or loader fix belongs in the other files; this test pins the behaviour down.

For each input I run COUNT(*), call ClearColumnCache, and require the same result, which must be 0. Then I rewrite the file with one record appended, clear the cache again, and expect 1 only for the kHeader case. The other two lack a field header, so the record should not count. Finally, notices must stay empty. SCOPED_TRACE on the text tells me which variant failed.